The uninstaller's removal stage works in the ANSI code page throughout. Its log window, list box and message loop use the narrow Windows calls, and the removal scope is built with the ANSI lead-byte test. So a product name or file path that the system code page cannot represent is shown wrongly and may fall outside the scope, and those files then stay behind. The removal stage should handle names in any script. It should show them correctly in the log, compare paths as the file system does, and still read records written by older, unmarked packages.

Today the removal stage treats every string as ANSI. The log window procedure falls back to DefWindowProcA. ListBoxLog appends lines with SendMessageA and LB_ADDSTRING. The message loop uses GetMessageA, IsDialogMessageA and DispatchMessageA. The scope is built as RecordScope(longPathOf(installDir), programs folders, isAnsiLeadByte). The lead-byte test is there because, in a multibyte code page, a trailing byte can equal a backslash. All of this ties the stage to the system code page, so any name outside it is mangled on screen and in comparisons.

The wider move is to keep UTF-8 internally and convert to UTF-16 only at the Windows boundary. The helpers now live under win/, with shell, files, process, run_log and text replacing setup/folders, support/helpers and support/run_log. For this file that means a few things. The window procedure defaults through DefWindowProcW. ListBoxLog widens each line with wide() before LB_ADDSTRING. The class name passed to createCentredWindow becomes a wide literal. Controls come from dialogControl, which takes a wide class name and a UTF-8 caption. The message loop and the stale-input drain switch to the W calls as well, because mixing A and W dispatch on a Unicode window would translate characters through the code page again.

Records are the awkward part. A record written by an older package carries no UTF-8 mark, and its strings are in this machine's ANSI code page. Right after the record parses and passes the corruption check, I convert the product, files and dirs with fromAnsi when record.utf8 is false. From then on the rest of the stage sees only UTF-8, and I do not need two code paths. The conversion has to happen before the scope test and before the product name reaches the window title.

For the scope I use removalScope(installDir, programsFolders) rather than building RecordScope directly. It applies scopeForm to each root, which is longPathOf plus case folding as the file system folds it, across every script. Passing isAnsiLeadByte would now be wrong: in UTF-8 no byte of a multibyte character is a backslash, so no lead-byte test is needed. A Cyrillic or Greek folder name spelt in a different case must still compare equal, and an ASCII-only fold would miss it. I still need to check whether inRemovalScope folds the candidate path in the same way. If it does not, the roots and the paths will disagree.

runProgram now takes strings, so the batch file name goes in without c_str(), and the working directory becomes an empty string instead of nullptr. I should confirm that runProgram reads an empty directory as "none". The batch file must keep running in its own folder, outside the temporary directory it deletes. The confirmation stage and the progress gadgets change in the same way, and the tests switch scopeOf to removalScope.

Tests should pin several things down. Short 8.3 spellings still match their long names through removalScope. A path that differs from the installation directory only in the case of non-ASCII letters is in scope. A record without the UTF-8 mark, holding high-code-page bytes, is converted before the scope test, so its files are found and removed. A UTF-8 record's strings pass through unchanged.